The element wrapper has no way to find descendants by tag name, so tests must look up each element by id. I want scoped tag-name lookup on an element that returns a collection with a length and indexed items, in document order. That way tests can reach unnamed fields inside a form.

Today a test in BrowserTest can get at an element by id through byId and read or set its value, name and type. It cannot ask an element which descendants it holds. So a form's inputs can only be reached if each one carries an id. I want getElementsByTagName on the element wrapper, returning an ElementCollection that supports length() and item(i). The lookup should be scoped to that element and answered by the page itself, not by walking a cached copy. That matches how value is read back from the page after setValue, and avoids a stale view after the page changes.

Elsewhere, the ElementCollection type and the bridge call into the page need adding. In the test I want to pin down a count of two inputs inside the element with id "form", and that index 1 is the element with id "go", which shows document order holds. I'm making the lookup before the submit click, while that page is still loaded.